Calls to user functions that the interpreter loop enters itself are refused whenever the native stack runs low. Those calls use no native stack, so the check only slows the hot path and can turn away deep recursion that would run fine. Only the call-depth limit should apply to them.

Right now `enterable` hands back the function definition only if the name resolves to a function, the arity matches, `call_depth_` is below `interrupt::call_limit()`, and `stack_low()` is false. Anything else returns nullptr, and the call goes the general way. An entered call is handled inside the loop. Its frame is probably in the register stack, not the C++ stack, so asking `stack_low()` there checks something the call never uses. It costs time on every CallUser, and it can push a call onto the general path for no reason. I'll drop that test and keep the depth limit, which still caps recursion. I'll also reword the comment so it says why the stack is no longer checked.

Calls that fall through to the general path still get their stack checks there, I assume. I should confirm that the general path really reports running out of native stack. A test should recurse deeply while staying under the call limit and check that it succeeds. It should also go past the call limit and check that the usual error is reported.